The shared state behind recall and learning (the lane widths, the dense copy of the weights with its padding columns, the record of which weights are infinite or NaN, the per-unit "corrected" marks and the reference NaN) is declared halfway down the file, after `invalid_result()`. Someone reading the globals at the top never sees the whole set. Code placed earlier in the file cannot use any of it. I want all file-scope state of the network core declared together at the top, with a note saying where its exactness is explained. Behaviour and results must not change at all.

At the top of the file sit `thresholds`, `net_broken` and `net_verbose`. The rest of the state lives further down, after the essay and `invalid_result()`. That includes `RECALL_LANES`, `LEARN_LANES`, `MIRROR_WIDTH`, `SET_WORDS`, `mirror`, `nonfinite_from`, `mirror_nonfinite`, `mirror_foreign_nan`, `unit_corrected` and `INVALID_NAN`. This split means the file has two places that define what the core remembers between calls. Nothing above the essay can name the copy or its bookkeeping, so the real problem is where these things are declared.

I will move the whole block up beside the other globals. The only real dependency is `INVALID_NAN`, whose initializer calls `invalid_result()`. Moving the constant above the function therefore needs a forward declaration of `static double invalid_result()` just before it. The code suggests another route: lift `invalid_result()` and its essay to the top as well. I prefer not to. The essay explains why recall and learning stay exact with the copy, so it belongs next to the code it justifies. A short comment at the new declarations will point the reader to the essay before `invalid_result()`. While I am here, I will also say on `INVALID_NAN` what it holds: the bits of an invalid operation's NaN.

The edge case I care about is initialization order. `invalid_result()` subtracts a volatile infinity from itself, so `INVALID_NAN` is probably set by dynamic initialization at start-up rather than folded at compile time. Within one translation unit that happens in declaration order. Moving the constant earlier only moves it earlier in that order. It still relies on nothing but `HUGE_VAL`, so its value cannot change. I still need to check that no other static initializer in this file reads `INVALID_NAN` or the copy before its own position. `mirror` and the other arrays are zero-initialized statics, so their start-up contents stay +0.0 and false. That keeps the padding columns past unit 255 at +0.0, as the comment promises. `NETSIZE` now comes from a separate header reached through the shared net header, and the constants still derive from it.

A test should check that the file builds with the forward declaration, and that `INVALID_NAN` has the same bits as infinity minus infinity. It should also check that recall and learning give bit-identical weights and activations on a fixed pattern set, including weights that are infinite, `INVALID_NAN`, or a different NaN.